The QOA decoder repeats the same small pieces of logic in several places. Unpacking a channel's predictor (four big-endian i16 history values and four i16 weights, sign-extended) is written out by hand in the general frame decoder, the two-frame stereo decoder and the AVX-512 eight-frame decoder. The "is this a full stereo frame at the stream's sample rate" check is spelled out separately in each bulk decode loop. The CPU feature probes sit in the encoder section but are wanted by the decoder too. Each of these should be defined once, with decoding behaviour unchanged, so the copies cannot drift apart.

Right now each decode path unpacks the LMS state itself. DecodeFrame, DecodeFullStereoFramePair and DecodeStereoFrames8 each call ReadBe64 twice on a 16-byte channel header. Then they loop kLmsLen (or a literal 4) times, taking the top 16 bits as int16_t and shifting left by 16. The AVX-512 path writes straight into its `init` lane array instead of an Lms, but the arithmetic is the same. Three copies of a bit-twiddling loop is exactly where a sign-extension or byte-order slip would creep into one path and not the others.

I'll add a small inline ReadLms(p) in the anonymous namespace after ReadFrameHeader. It returns an Lms filled in the existing order: history first, then weights, most significant half-word first. DecodeFrame assigns lms[c] = ReadLms(p) and still advances p by 16. The pair decoder reads heads[f] + c * 16. The 8-frame AVX-512 kernel reads into a local Lms per lane and copies history[i] and weights[i] into init[i][lane] and init[4 + i][lane]. Those values are already int16_t, so they widen to int32_t with sign kept, as the old static_cast did. I'm keeping the AVX-512 gather loop and not reshaping init to hold Lms structs, because the lane-major layout is what the vector loads want.

DecodeInto has the frame validation twice, in the AVX-512 loop and in the two-frame loop. Each reads the header and checks channels == 2, sampleRate == first.sampleRate and samples == kFrameLen, returning 0 on any failure. IsFullStereoFrame(bytes, size, sampleRate) folds that into one predicate and changes nothing about the conditions. In the pair loop the old code read both headers before comparing any fields. Now the first frame is checked fully before the second is read. The result is 0 either way, so the order doesn't matter, and ReadFrameHeader has no side effects on caller state beyond its out parameter.

CpuHasAvx512 and CpuHasAvx2 are defined under SQ_QOA_X86 after the encoder kernels. DecodeInto, which comes earlier in the file, calls __builtin_cpu_supports("avx512f") directly. I'll move both helpers up into the first anonymous namespace, still inside SQ_QOA_X86, and have the decoder use CpuHasAvx512(). The old definitions at the encoder end have to go to avoid a redefinition. They sat in an anonymous namespace there too, I believe, since the later #endif is inside one, so moving them up into an earlier block of the same unnamed namespace keeps them visible to the encoder. I should check that the encoder's calls still compile and that nothing between the two spots relied on the old position. CpuHasAvx2 keeps its avx2-and-fma condition.

I'll also check that Lms and kLmsLen are declared before the new ReadLms. Lms is already used in DecodeFullStereoFramePair below that point, so it is probably in the header.

Tests need to pin the decoded output exactly. That means round-tripping mono and stereo streams through the scalar, pair and AVX-512 paths. The streams should have LMS headers holding negative history and weight values, so a sign-extension mistake in ReadLms shows up. Feeding a stream whose later frame has a different sample rate, a different channel count or a short sample count should still make DecodeInto return 0 on both bulk paths.